An image sheet (for example a disc.toc) should only be able to reference data files that are regular files inside the image's own folder. A sheet that points to a sibling folder whose name merely begins with the image folder's name, such as "../image2/secret" next to "image", should be rejected just like "../outside/secret". The test DataFilesAreRegularFilesInTheImagesFolder needs a case that pins this down, so that such a sheet never opens.

The table-driven test already covers data in a subfolder (accepted), data above the folder, data reached through a symlink, and data in a pipe (all rejected). It does not cover a path that resolves to a sibling whose name starts with the image folder's name. A resolved "/…/image2/secret" shares the text prefix "/…/image" with the folder. If the containment check compares the resolved path against the folder path as a plain string prefix, which is probably what it does, the sibling file passes. The check should compare whole path components, for example by requiring a separator right after the folder path, or by testing the relative path for a leading "..". I still need to look at that code and fix it if it turns out to be prefix-based. Canonicalising alone would not help, because both paths are already canonical.

For the test, I add one case: "data in a folder named like the image's and more", with a sheet whose FILE entry is "../image2/secret", expected to be rejected. The fixture has to create the image2 folder under the temporary root and write the same 75-frame file there as it does for outside/secret. The reference must be a real regular file of the right size. That way only the folder boundary can cause the rejection, not a missing or short file. The other cases stay as they are.